When a backup of the data books fails, the status bar at start-up and the message after a manual backup only say "备份失败". They never say why. The shop keeper cannot tell a missing data file from a read-only backup copy or a storage error, so cannot fix the cause. The failure message should name the reason and the file involved.

Right now backupDataBooks returns a bool. It returns false in three cases: the source book is not a file, the existing backup target is not writable, or a store::StoreError is thrown. Both callers in the main form, runStartupBackup and backUpOnRequest, turn that bool into a fixed success or failure string, so the cause is lost. I could add a separate error out-parameter. A simpler contract is to have the function return a QString that is empty on success and holds the reason on failure. Each callsite then checks isEmpty() and appends the reason after a "：". I split the combined source/target check into two distinct messages. Paths go through QDir::toNativeSeparators so they read naturally on Windows. For the catch branch I use the StoreError's message().

The other callers also have to change. A test asserted the bool with ASSERT_TRUE, and it needs to compare against an empty QString instead. Any other caller should still be checked. With paths added, the status bar text can outgrow panel 3, so setPanelText should also set the tooltip, letting the full message be read on hover. Tests should pin down that a successful backup yields an empty string. They should also check that a missing book and a read-only target each give a message that names the native path of the offending file.